UTF-8 encoding is written out by hand in more than one place: the code page test helper and the wide-to-UTF-8 conversion in the POSIX time format code. The test helper only handles up to three-byte sequences. One shared, complete encoder should serve both, so their behavior can't drift apart.

Right now the test file's `Utf8Of` encodes a code point with an if/else chain. It only has one-, two- and three-byte branches, so anything at or above 0x10000 gets mangled into the three-byte form. `Utf8FromWide` in the time-format code has its own copy that also handles four-byte output and turns surrogates and values above 0x10FFFF into U+FFFD. Two independent copies with different coverage is the problem. I'll point both at `utf8::Encode` from text/utf8.h, which writes into a four-byte buffer and returns the length. `Utf8FromWide` keeps its own substitution of 0xFFFD before encoding, so I don't have to rely on how the encoder handles non-scalars. It reuses one stack buffer per character.

Since `Utf8FromWide` now depends on the shared encoder, a test should pin down every length boundary. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.